Windows built on this platform layer cannot paint. There is no way to mark a window for repainting, no paint or erase-background handler to override, and no way to draw on a window outside a paint, which code does for things like rubber-band selection. Code ported from Win32/MFC depends on all of this. We want WM_PAINT-style painting clipped to what was invalidated, background erasing only when requested, immediate updates on demand, and direct drawing that persists on the window's picture. Resizing should repaint the whole client area.

Right now the Window class handles creation, sizing, input and messages, but nothing in it paints. The hosting Qt widget only turns events into messages. Ported code that overrides OnPaint, calls InvalidateRect or UpdateWindow, or grabs a client DC for a rubber band has nothing to call. The cause is that a window has no picture of its own to draw into, so there is nothing to invalidate or show. I'll give each host widget a backing Bitmap that paints and window Dcs draw into and that paintEvent blits. That way drawing done outside a paint persists between paints, and an R2_NOT rectangle drawn twice cancels out.

Invalidation accumulates into a QRegion plus an erase flag that latches once any caller asks for it. Each rectangle is clamped to the client area first. At paint time I hand over only the bounding rectangle as the clip box, which matches what the header promises via GetClipBox. WM_PAINT runs from paintEvent only when an update region exists. WM_ERASEBKGND carries the Dc pointer in wParam, and DefWindowProc fills the clip box white. On resize, FitBacking resizes the bitmap and invalidates everything with erase.

The header needs the Dc include and the new OnPaint/OnEraseBkgnd virtuals. It also needs a note that the member SendMessage and PostMessage hide the free functions, so code inside a Window has to qualify them with plat::. Tests should pin down several things. A shown window paints once with the full client clip and erases once. A partial invalidate without erase clips and leaves the outside pixels alone. Two rectangles coalesce into one paint with their bounding box. UpdateWindow paints synchronously and then does nothing. Drawing through a GetDC dc triggers no WM_PAINT. Resizing repaints the whole client area.